Two test files each carry their own copy of the same Ed25519 test-key helper, built directly on OpenSSL: it generates a key, exports the public key as PEM and signs messages. The copies have already drifted, since one returns the signature base64-encoded and the other returns raw bytes. We want one shared helper that all the update tests use, with a single signature format, so the package-signing tests stay consistent and cheap to maintain.

In the auto-update test file, an anonymous-namespace `KeyPair` creates an Ed25519 key with `EVP_PKEY_keygen` and frees it in its destructor. `publicPem()` writes the public key through a memory BIO. `sign()` uses `EVP_DigestSign` into a 64-byte buffer and returns it base64-encoded. The check-update client test has a near-identical `TestKey`, but its `sign()` returns the raw bytes trimmed to `len`, and its caller base64-encodes them when writing the `.sig` file. I plan to move this into a shared `qeltest::Ed25519Key` in `tests/support/ed25519_key.h`. Its `sign()` returns base64, matching this file, so in the client test `writeSig` writes the signature as it is instead of calling `toBase64()`.

In this file I replace the struct with `using KeyPair = qeltest::Ed25519Key;`. That keeps every existing use of `KeyPair`, `publicPem()` and `sign()` compiling without touching the test bodies. The client test can name the shared type directly and drop its direct `openssl/evp.h` and `openssl/pem.h` includes. This file's own OpenSSL includes still need a look, in case nothing else here uses them. The shared helper also has to be added to the test support build so both test targets link it. The existing tests are the check: signed-package acceptance and rejection must behave as before in both files. That shows the shared helper's PEM output and base64 signature match what the verifying code expects.